A plain "SELECT * FROM table LIMIT n" against the Postgres store does not behave like the other engines. The row-key ordering that gets appended ends up after the LIMIT, which is not valid SQL. Such queries should return the first n rows in stored row order.

When a SELECT * has no ORDER BY, the translator appends " ORDER BY " plus the row key at endOfStatement(). That spot is only before a trailing semicolon and blanks, so with a LIMIT the clause lands after it. Postgres will probably reject that, or the rows will at least not come in row order. The same problem hits an existing ORDER BY: its term scan runs on to the end, so a LIMIT or OFFSET gets folded into the last term.

My fix is to insert the ORDER BY before the first LIMIT or OFFSET word. The term scan will also stop at those words. In the query tests I'll add a "first rows" case, "SELECT * FROM MT LIMIT 2", expecting e-14 and E-9. Those are the first rows by key, not the first by the caseless sort that "start-up order" uses. That difference is what shows the ordering goes in the right place.